When a design is opened, its network drawing keeps whatever zoom and position the previous network had. Only the very first network shown is ever fitted, so after zooming in and opening another design (or the same one again), most of the network is off screen. A selected node or pipe is centred in the whole view, so the legend can cover it. The drawing should show every loaded network whole, and a selected item should sit in the clear area left of the legend.

At present NetworkView has a single m_fitted flag. show() calls fitAll() only the first time it receives non-empty content, then never again. Loading a new network through the editor therefore keeps the old transform. fitAll() also works out a legend offset inline, while selectNode/selectPipe centre on the item and ignore the legend. There is a second problem: a fit done while the view is hidden or not yet sized uses a meaningless viewport size, so even that first fit can be wrong. I'm replacing m_fitted with m_fitDue, which starts true. A public fitWhenShown() sets the flag and tries to fit, and the editor's loadNetwork calls it before it repopulates. fitIfDue() fits only when the flag is set and there are nodes. fitAll() clears the flag only when isVisible(), so a fit done while hidden runs again later. Overrides of resizeEvent and showEvent call fitIfDue() so the fit happens once the view has a real size.

One consequence is that every resize before the first visible fit refits, which is fine. After that, show() keeps the user's zoom as before. I'm also moving the legend width into legendRoom(), and centreBesideLegend() shifts the centre right by half of that width times pixelSize(). The same shift then applies to fitAll and to selection. A test should zoom far in, reopen a saved design, and check that every node maps inside the viewport, left of the legend.